Reading a fetched row in `Query` is handled by one long `readRow` that walks every column and decodes the raw output buffer inline in a big switch. Row assembly and per-column decoding are tangled together, which makes it hard to read, hard to reuse for a single column, and easy to introduce extra copies of decoded values. Please restructure it so one column of the current row can be decoded on its own and rows are built from those results. Every column type should decode exactly as it does today, including NULLs, scaled numerics, blobs and the error for unsupported types.

Today `readRow` gets the output metadata, clears and reserves `row_`, and fetches the attachment once up front. For each column it reads the alias and checks the null indicator; a NULL becomes a `std::monostate` entry. Otherwise it masks the nullable bit off the type, reads the scale, and fills a local `DbValue v` through a switch. The switch handles text, varying, the integer types scaled through a lambda, float and double, date, time, timestamp, boolean and blobs (memo when the sub-type is 1). `SQL_NULL` leaves `v` default-constructed, and anything else throws `DbError` with the column name and type number. Each case assigns to `v` and then breaks, and the entry is emplaced at the bottom. That assign-then-emplace shape and the mixing of the loop with decoding are what I want to remove.

My plan is to pull the decoding into its own private member on `Query` that takes a column index and returns a `DbValue`. It gets its own `fb::Status` and reads metadata from `prepared_->output`. Each case then returns directly, with no shared mutable `v` and no `break` bookkeeping. `readRow` becomes a loop that emplaces the alias together with the decoded value. I prefer a member over a free helper taking the buffer, metadata, attachment and transaction handle, because the blob case needs `transaction_` and the others need `outBuffer_`. A member keeps the signature to just the index. It also needs a declaration in the header next to `readRow`.

The attachment lookup moves into the blob case, so it is only fetched when a blob column is actually read, not once per row. The unsupported-type error no longer has a pre-fetched name, so it asks the metadata for the alias again. The message text stays the same. The scale lambda and the `& ~1u` masking carry over unchanged.

Alongside this I want `Field`'s constructor to take `DbValue &&`, so a decoded value, which can hold a whole blob, is always moved in. A temporary returned from the decoder binds to it directly, and `getAlias` converts into the `std::string` name. Any other code that builds a `Field` from an lvalue will stop compiling and needs a `std::move`, so I still have to search for those call sites. The order in which the emplace arguments are evaluated is unspecified, but getting the alias and decoding the value don't depend on each other, so that doesn't matter.

There is one subtle point. For a NULL indicator the old code stored an explicit `std::monostate{}`, while I return `{}`. That only gives the same result if `monostate` is the first alternative of `DbValue`. The old `SQL_NULL` path already relied on default construction, which suggests it is, but I'll confirm it in the variant definition. The early return on the null indicator still happens before any type-specific read.

Tests should confirm the row comes out the same for each type. I want fixed and variable-length text, SMALLINT/INTEGER/BIGINT with scale zero (an integer) and non-zero scale (a double), float and double, date, time and timestamp, and boolean as 0/1. Memo and binary blobs need checking with the right kind and contents, along with NULLs of several types. Column order and aliases should be preserved. Finally, an unsupported column type should still produce the `DbError` that names the column.